The stock adjustment list has three rough edges. Its search panel uses generic labels, where it should read "採購日期由" for the start date and "分店:" for the branch. When a new adjustment is entered from the list while it shows every branch (所有), the branch box on the entry form is locked, so the employee cannot pick the branch. After saving, the new row shows the quantity exactly as typed, not in the stored, normalised form. All three should match what the user expects and what is actually stored.

Right now the list constructor hides the id field and its label, and the other search labels keep their default text. insertRecord fills the form's branch through fillNewDocumentBranch from the list's branch picker, and the form's branch box probably ends up disabled whatever the list shows. The existing test expects it to be disabled. When the list is on index 0, "所有", there is no single branch to force, so locking the box makes no sense. I'll enable the form's branch box only when branch->currentIndex() == 0. When a specific branch is chosen, the box stays locked to it. The test that expected a disabled box after choosing "所有" has to flip to expect it enabled.

For the labels, the shift list already has a local relabel helper that finds the QLabel whose buddy is the field. I'd rather not copy it, so I'll move it into a shared search_labels header as relabelSearchField. Then the shift list and the stock list both call it, and the shift list's local copy goes away.

addStoredRow currently puts window.quantity->text() into the grid. That can differ from what was saved, for example with stray formatting. The record is already read back through getRecord, so I'll format record.quantity with formatNumber(..., true, -1). That way the list matches what is stored and how other documents show quantities.

A test should run the shared quantity cases on an all-branches list. Each valid entry should be stored and listed in the same form, invalid ones should be refused, and the branch box should be selectable throughout.